When a frame has draws that could merge into one image but includes a draw far away from the rest, for example the text of the next picture, the whole candidate run is thrown away and every draw in it is rendered separately. Merging should instead stop at the distant draw, so the nearby draws still merge and the distant one can begin its own run.

Right now DrawMergedRun extends the run as long as no new box overlaps a kept one. For each box it grows the bounding rectangle `all` and adds the box's size to `area`. Only after the loop does it compare the bounding area with kMaxSpread * area. If the run is too sparse, it returns `count`, which skips the whole run unmerged. So a single outlier at the end of an otherwise compact run undoes the merge for every draw in it. The fix is to move the spread test into the loop. I compute the grown bounds and this box's area before accepting the box. If the grown area exceeds kMaxSpread times (area + box_area), I break before the box is added, so `end` stops in front of it and the next call can start a fresh run there. After the loop only the IsAcceptableImageSize check remains.

The first box always fits, because grown equals the box itself. A run that shrinks to a single draw hits the count < 2 return and yields 0, which I think sends that draw down the normal path; that needs a check. A test should place two adjacent draws and then one far away, and expect the first two to merge while the third starts a new run.